The inspection code and the shape code each keep their own rectangle. The inspection one stores left, top, right and bottom edges; the shape one stores left, top, width and height. Rectangles move between the shape reader, the drawing tools, the inspection pass and the command line, and every crossing means remembering which convention is in use and converting by hand. That is where off-by-one and overflow mistakes creep in. Both sides should use the single rectangle type from the core geometry header. Pane verdicts, outlines and the command-line JSON must come out exactly as they do today.

Today the inspect namespace defines its own Rect with left, top, right and bottom fields, right and bottom exclusive, plus width(), height(), empty() and a Moved that clamps every edge through ClampCoordinate. The shapes side has a separate ShapeBounds struct with Left, Top, Width and Height, which NewShapeRecord and the shape reader fill in. Inspect also has a free function named ShapeBounds that builds an inspect Rect from a record's shape, clamping each edge. So two structs describe the same thing, and the function shares its name with the shapes type.

I want to delete both local structs and use the Rect from core/base/geometry.h. That type stores left, top, width and height as fields. It exposes right() and bottom() as accessors, and it has Rect::FromEdges for building a rectangle from its four edges. Most call sites only need mechanical edits. width() and height() become the plain fields, as in BinaryOf, WorkArea::Reset, Gray, ObjectAt and BinaryRow. right and bottom become calls, as in DrawShapeOutline, RectSpans, the border test in Reset and the CLI JSON writer. The shape reader and NewShapeRecord bind straight to the lowercase fields.

The clamped move cannot stay a member. The core geometry type should not depend on inspect's kCoordinateLimit, so I am adding a free inline ClampedMove next to ClampCoordinate. It builds the result with FromEdges from clamped edges. It computes the far edges as int64_t{r.left} + r.width + dx, so the addition cannot overflow int before clamping. Because each edge is clamped on its own and the width comes from the edges afterwards, the result matches the old Moved even when one edge hits the limit and the rectangle shrinks. I am renaming the inspect ShapeBounds function to ClampedBoundsOf. The old name now reads like the retired shapes type, and the new one says that the edges are clamped. It keeps the same computation: each edge is clamped and the far edges are summed in 64 bits. Its callers in Pass::Record and the CLI objects path change with it.

FrameRect used to mutate the moved rect's edges in place. With width stored, I will pull out four local edges, apply the same steps in the same order and rebuild with FromEdges. GrabGray does the same kind of per-edge clamping, so it gets the same treatment. I still need to check how the shared Rect handles empty or inverted rectangles. The old empty() treated right <= left as empty. When FrameRect pulls top or left back to one less than the picture size, the resulting width or height can be small or zero. I need to confirm that whatever replaces empty() at those callers still answers the same way. The CLI drops its using inspect::Rect, so I should confirm that the shared Rect is reachable under the name Rect there. The test helper Drawn also takes the shared Rect now.

The risk here is behavioural, not structural. Anything that converts between edge form and size form could shift a pixel or overflow near the coordinate limit. I will read every FromEdges use and every right()/bottom() use against the old field reads, and check that ClampedMove widens to 64 bits before adding.

Tests should pin down a few things. ClampedBoundsOf on a shape whose Left plus Width exceeds kCoordinateLimit must give the same clamped edges as before. ClampedMove must behave the same near both ends of the limit, with repeat steps large enough to push an edge past it. FrameRect must give the same results for bounds partly outside the picture and wholly below or right of it. The CLI verdict JSON must still print the rect as left, top, right, bottom with exclusive far edges. Finally, DrawShapeOutline must still give the same endpoints for each kind, including the minus-one ends for the two free-line styles.